At launch the program always opens at today's date at Greenwich, whatever the user last chose. The events list and the user-locales dialog are also built before the preferences are read. Start-up should run the time panel's full load sequence instead. That means reading the saved preferences, bringing back the saved locale and reopening the child windows in their usual order, so that the program comes back the way the user left it.

Right now Application::Start builds the MDI frame, the time panel, the events list and the user-defined locales dialog one after another. It shows the frame, calls showChild on the time panel and loads the map server hosts. Then it fixes the state to "today at Greenwich" through SetGreenwich_Click, sets CurrentMoment from FixedToday and calls UpdateStatus. Nothing here reads the preferences, so the saved locale, moment and window layout never come back. The events list and the locales dialog also exist before any stored values could reach them.

I want start-up to call MDIForm_Load on the frame and then Form_Load on the time panel. Form_Load should own the sequence: read the preferences, restore a saved locale from its short name, and create and show the child windows in a fixed order. That order already includes "Events", and shut-down unloads "User". Start can't build those two itself, because that bypasses the order. It also can't leave them out, because Form_Load still has to create them. So Start registers a creator for each one, keyed by window name. Form_Load can then build each window at its point in the sequence, and the Events creator still stores the new window in Windows().events.

With the Greenwich default gone from Start, the Greenwich or today fallback probably has to live in the loader for the case where no preferences are saved. The day_numbering include is no longer needed here. The loader returns nullptr for windows that don't exist yet and keeps their values, so creation order matters. Tests should check three things. A fresh profile still opens at today at Greenwich. A saved locale and moment come back. After Start, the events window and the user dialog exist, hidden unless their saved check marks say otherwise.